The database upgrade wizard has no real steps for the 2.1.0→2.1.1 and 3.0.0→3.1.0 upgrades. Porting those steps needs a few more things. Some failures should leave the step's label bold but not red, because the refused statement was the step's own doing rather than a fault in the file. Unforeseen errors need one consistent message that points users to Support. Settings changes must never be applied when the upgraded database is an archive.

Right now the observer's stepFinished gets only an index and an ok flag, and the form paints every failed label red and bold. The step context carries the database, the archive flag and a list of settings changes. The run applies those settings changes whenever the list is non-empty, even for an archive, whose rows say nothing about this computer's settings. DatabaseUpgradeSteps returns an empty list for every version. The new version-specific steps need a way to say that their failure should leave the label black. So I am adding a flag to the context that a step sets when its failure should leave the label black. The runner resets the flag before each middle step and passes a "marked" value to stepFinished. I prefer this to a new return type for run because it keeps the signature of every existing step unchanged.

I will also declare a shared helper that wraps an unforeseen error's system text in a message pointing to Support, so every step words it the same way. I will note in a comment that each step runs in its own transaction. Every observer implementation has to change its override: the form, and the test recorder, which moves to a shared support header. Tests should pin down three things: an unmarked failure leaves the label uncoloured, marked resets to true after each step, and an archive upgrade leaves settings untouched.